The store import and export routines walk each entity's attributes with an index counter and then look each attribute up by position. That makes the loops noisier than they need to be and leaves room for off-by-one or wrong-index mistakes. The attribute walk should read as a plain iteration over the attributes, with the bytes written on import and read on export staying exactly the same.

In both ImportStoreFile and ExportStoreFile, the code takes a reference to inst->GetEntity()->GetAllAttrs(). It runs an int index from 0 to GetSize() and calls GetAt(a) to fetch each attribute. On import, each attribute is passed to store.GetAttr and the value is appended to the CzorDataBuf. On export, one value is read per attribute with zorReadBufValue, and store.PutAttr is called when the value is not empty. The index does nothing except drive GetAt, so a range-based for over CzorAttr* reads more directly and removes the chance of indexing one collection while bounding on another.

This relies on the collection that GetAllAttrs returns supporting begin/end and yielding CzorAttr*. That still needs a check, and support may have to be added in the container's header. Iteration order must stay identical, because export reads values back by position. A good test round-trips a store through import and export for entities with several attributes, including empty values, and confirms the attributes match. The error paths and their messages stay the same.